When a data store is opened read-only because it is in use elsewhere, and the user then exits with unsaved changes, the program asks the usual "Would you like to save your changes before exiting?" question. Answering Yes tries to save back to the file that is in use, and Save As offers that same file's name. The user is never told that the changes cannot go to that file. The exit question should explain this. Saving should ask for a new name, and the suggested name should be an unused copy beside the original. File names and messages should also keep characters that Latin-1 cannot hold.

Today `ActionFileSaveExecute` sends the user to Save As only when `factory_.FileName()` is empty. Otherwise it calls `SaveTo` on the store's own path. The Save action is disabled while the store is read-only, but `EndWithSaveQuestion` calls `ActionFileSaveExecute` directly when the user answers Yes. So on exit a read-only store takes the plain save path, towards a file that another copy of the program has locked. `InitialSaveName` has the same gap: for any named store it returns that store's own path, so Save As also proposes the locked file. The exit question is one fixed sentence, and it gives no hint that the changes have nowhere to go.

I want the read-only case treated like a year that was never saved. `ActionFileSaveExecute` should go to `ActionFileSaveAsExecute` when the name is empty or `factory_.ReadOnly()` is true. That one condition fixes both the Save action and the exit path, with no special case inside `EndWithSaveQuestion`. I considered letting the exit question call Save As itself. Routing through Save keeps a single rule for where a read-only store is saved. A comment above `ActionFileSaveExecute` will state that rule.

For the suggested name, I add a helper beside `FailureText` that builds "Name (copy).ext" in the same folder. If that file exists it tries " (copy 2)", " (copy 3)" and so on until a name is free. It uses `completeBaseName`, so a name with several dots keeps all but the last suffix. A file with no suffix gets no stray dot. The loop has no upper bound. That is acceptable, since each try checks a real file that either exists or does not. `InitialSaveName` uses the helper only when the store has a name and is read-only. Otherwise it keeps returning the store's own path, or the year's suggested name.

The exit question moves into a small `ExitSaveQuestion` method, and `EndWithSaveQuestion` passes its result to `AskOrCancel`. A writable store keeps the current sentence word for word. A read-only store gets a question that quotes the file name. It says the file was opened read-only because it is in use elsewhere, that the changes cannot be saved to it and are lost on exit, and asks whether to save them under another name with Save As. Answers No and Cancel keep their present meaning.

Separately, the local `Latin1` helper calls `toLatin1`, and `InitialSaveName` builds its result with `QString::fromLatin1`. Both lose or garble characters outside Latin-1, for example in a school's name that ends up in a suggested file name. I switch them to the shared `ToStoredText` and `FromStoredText` conversions from `grid/CellText.h`. That header is included here and in the backup wizard, which makes the same switch, so text moves between Qt and the domain strings the same way everywhere. I keep the name `Latin1` for now, so that its callers stay as they are, although the name no longer describes what it does.

Tests should open a store in use elsewhere, make a change, and exit. They should check that the question names the file and mentions read-only and Save As. Answering Yes should lead to Save As and never write to the locked file. The suggested name should be "Year (copy).ods", or "(copy 2)" once that copy exists. Saving a read-only store should always ask for a name. A writable store should still get the old exit question and save in place.